Two tests, one for Windows and one for Linux, both check that an answer naming two hundred holders of a file still fits the 4096 bytes the updater reads. Each builds its expected answer with its own copy of the same loop. That loop keeps as many holder lines as fit, then adds the count of those left out. The copies can drift apart. A fix to the cut-off rule would have to be made twice. The expected-output logic should be stated once, so both platforms are held to the same rule.

Today each TwoHundredHoldersFitOneRead test walks its sorted pids and builds a holder line for each one. It appends a line only while the expected text plus that line plus the size of the LeftOut tail stays within 4096, and it counts how many it kept. It then appends LeftOut for the rest. The Windows test starts from an expected string that already holds the banner and any note about unread modules, and it prints the kept count afterwards. The Linux test starts from kLinuxBanner and has no later use for kept. Only the line text and the starting text differ. The cut-off arithmetic is copied word for word.

I'll pull that arithmetic into one file-local helper next to LeftOut. It takes the head text, a vector of already-ended lines, and a pointer that receives the kept count. It returns the head, the fitting lines, and LeftOut of the remainder. Each test then only builds its own lines: Line("holder.exe", pid, "File", Native(held)) on Windows, and the "holder pid: … \r\n" form on Linux. Passing the lines in, rather than a callback that formats them, keeps the helper free of platform detail. It also makes the test body read as "these are the lines the tool should print."

The behaviour has to stay exactly what it is. The tail size is measured once from LeftOut(lines.size()), the total line count, as now. The comparison stays "greater than 4096 breaks", so a result of exactly 4096 bytes is still allowed. The first line that does not fit stops the loop, so no later, shorter line sneaks in. If every line fits, LeftOut(0) is appended, just as today. The kept pointer stays in the signature because Windows prints it, even though Linux ignores it.

No new test is needed: the two existing assertions on r.out, plus the EXPECT_LE on size for Windows, pin the same output they did before. Both should still pass unchanged. That shows the helper reproduces the old expected strings.